The inner column loop in RasteriseTriangleIntoDexels is slow. For every sure column, the triangle's plane crossing is recomputed through a PlaneCrossing call that reads the plane array again each time. This is the hot path of dexel rasterisation, so it should run faster. The stored crossing values must stay bit-for-bit identical to what they are now.

For every column whose value lies in [lowSure, highSure], the loop calls PlaneCrossing(plane, r, u, v, columnValue, rowValue) and, while *count is below capacity, stores the result into slots, which points into listSlots. Since plane is a plain double pointer, the compiler probably cannot prove that those stores leave plane untouched. So it reloads plane[u], plane[v], plane[3] and plane[r] every iteration and recomputes the row-dependent part too. I plan to copy the four coefficients into const locals before the row loop and compute planeV * rowValue once per row as rowTerm. The crossing is then written inline.

Adding restrict to the parameter is an alternative, but it is less portable and puts a promise on every caller. Locals remove the aliasing question entirely. The main risk is floating-point reproducibility. The inline expression, -(planeU * columnValue + rowTerm + planeD) / planeR, has to match PlaneCrossing's operation order exactly, so I still need to check its body before relying on this. A test should rasterise a few triangles, including ones with a near-zero plane[r], and compare the stored crossings bitwise against direct PlaneCrossing calls.